The SOAP connector source doesn't match the project's formatting style. Several switch statements put a case label, its statement and its return on one line. A few conditions and calls overflow or wrap differently from what the formatter produces. Sibling files have the same drift, including an include order in a test. I want the file brought in line with the formatter's output with no change in behaviour, so future reformatting produces no noise.

In NumberOf, each case of the switch over value.vt except VT_BSTR fits on a single line: the VT_I2, VT_I4 and VT_BOOL assignments with their returns, and the default return. The formatter puts every case body on its own lines. The VT_BSTR guard checks three things: that the text is empty, that its size is over 9, and that it contains a non-digit. It runs past the column limit, so it has to break after the size check. In the certificate branch of the SoapConnectorObject code, the Failure call that sets prepared_ when CertificateStore::Resolve finds nothing is wrapped at the argument list. The formatter prefers breaking after the assignment and keeping the call on one line.

I'll only re-lay these lines. The branches, the 9-character bound, the digit set and the kSoapCertificateNotFound message text all stay exactly as they are. Rewriting the switch, for example as a lookup, would be a behaviour question rather than a style one, so I'm not doing that here. The same case-per-line cleanup applies to the matching NumberOf and other switches in neighbouring files, and to the test include order and initializer alignment, so I'm doing those together. No new test is needed. Existing tests passing unchanged is the check, and running the formatter again afterwards should leave the file untouched.